When the user moves a decrypted copy out of a folder the program copied, closing with "delete all copies" does not handle it properly. If the move happens while the program is writing another copy into that folder (a "Decrypt to" into it), the program's own write hides the user's move, so the folder still counts as the program's. If the file system records folder times too coarsely to notice the move, the missing copy is never reported. In both cases the user is not told. The wanted behaviour: a folder changed while the program's own change runs is kept and named; a copy missing from a folder the close deletes is named as not found; moved files are left alone.

Today every CVmOwnChange the document opens, whether for deleting a copy in DeleteFiles, deleting a created folder in DeleteFolders, decrypting in DecryptFile or removing a temporary copy, lists only the parent folder. The item the program actually creates or deletes is not part of the change. That probably lets a user's edit to the same folder during the window be absorbed as the program's own. I want each change to name both the parent and the path it touches, so the record knows exactly what the program did. A copy that left the folder in the meantime then shows up as a change by the user, and the folder is kept and named instead of silently counted as the program's.

The second gap is in DeleteFolders. DeleteCreated only reports the copies it keeps, so a recorded copy that is simply gone vanishes without a word. I will give it a second output for missing entries and collect that per folder in Outcome, next to kept. The results are then appended to left.notFound, so they are named with their own paths, beside the existing trailing-slash entry for a folder that is itself not found. DeleteCreated's signature and body change elsewhere to fill that list; that code still needs a careful look so it only reports recorded items.

One edge case is an item the program trashed itself from inside a copied folder. It is also absent, but it is not missing. So OnItemTrashed must also tell each recorded tree to forget that item, not only drop the trees at or below it. The test should move one copy out during the journal step of a decryption into the folder, and move another with the folder's times restored. The first folder should be kept and named, the second deleted with its moved copy named as not found, both moved files untouched, and no messages shown.